When `sonello-cli tag` fails on a file, the message on stderr often doesn't say what actually went wrong. A text file, a truncated or damaged MP3, a file deleted partway through, and a read-only file all end up as "unexpected failure". Or they get the generic wording about unsupported tag containers. The user can't tell whether to fix the file, its permissions, or their expectations. Each of these cases should get its own plain explanation. For a damaged file, the message should say what is wrong with its structure and that the file was left untouched.

Right now `describe` takes only the exception. It picks a short explanation by testing the exception's dynamic type against a chain of `iTunNORMTag` and `MemoryMappable` exception classes. If nothing matches, it falls back to "unexpected failure". The tag library now throws more specific exceptions: `NotAudioFileException`, `DamagedFileException`, `FileVanishedException` and `NotWritableException`. The CLI doesn't recognise any of them yet. The GUI side is already getting matching `FileErrorNotAudio`/`Damaged`/`NotWritable` codes, so the CLI should say the same things in its own words.

I'm adding these four branches ahead of the `NoTagSupportedException` check. The reason is that `tagFailureFor` catches them before that class, under the comment "more specific classes first". That ordering suggests they may derive from `NoTagSupportedException` or a shared base, though I haven't confirmed it. Getting the order wrong would quietly bring back the vague message. While I'm here, I'm rewording the `NoTagSupportedException` text. It now says this file type can't hold a Sound Check value, and it still lists the types that can.

A damaged file deserves a detail: it is left unchanged, so the user needs to know why. The exception probably doesn't carry that reason, but the structure checker in `TagContainerStructure` can find it again from the path. So `describe` also needs the file path, and the single caller in `runTag` passes `file`. The new helper `damage` checks the file against the kind its extension suggests when `kindForPath` recognises the extension. Otherwise it falls back to `classifyFile`, which inspects the bytes. An empty reason adds nothing, so the message never ends with a dangling colon. The cost is reading the file a second time, but only for files that already failed, which is acceptable in a CLI error path. I'd rather not extend the exception types just for this one message.

Tests should pin down a few things. A non-audio file yields "not an audio file". A truncated MP3 yields the damaged wording followed by ": " and a reason, and its bytes stay unchanged. A read-only file yields "not writable". A file with an unsupported extension yields the new NoTagSupported text. The exit status stays 1 whenever any file fails.